Sorting or filtering a large file by a few key columns is slow. Each comparison looks up a field of an investigation by going back into the file text, finding the right line and scanning separators again. Across thousands of investigations this touches memory that has long since left the cache. I want the values of a few chosen key columns, possibly truncated, captured once while the file is being loaded, so comparisons don't go back to the text. I also want a way to fetch several fields of one investigation in a single call. Clearing the list must drop the captured keys as well.

Today `Build` walks the text once and records, for each investigation, its start and a run of `FLineRefs`. Each line ref holds an offset and the first entry number on that line. `Field` later uses these to locate the line, cut it with `LineLength`, and call `FieldOfLine` to count separators up to the wanted entry. That is fine for a single lookup. But a sort over key columns calls it again and again on lines scattered across the whole text, and each call pays for a cold read plus a separator scan. The load already reads every line, so that is the cheap moment to copy out the few fields that are needed.

I keep a flat byte buffer `FKeys` with `FKeyEntries.size()` slots of `KeyBytes` each per investigation. Fixed-width, zero-padded slots make comparison a plain memcmp-style operation and avoid any per-key allocation. Values longer than `KeyBytes` are cut, and shorter ones stay zero-padded because the buffer grows with `'\0'`. I grow the buffer in `beginInvestigation` before its first `addFields`, so the slot exists when the header line is processed. In `addFields` I only call the new helper when the line's first entry is at or below `FKeyEntries.back()`, since later lines cannot hold a wanted column. The helper skips key columns below the line's first entry, then walks fields with `ForEachField` and stops as soon as the last wanted column is filled. This logic relies on `FKeyEntries` being in ascending order. I still need to check that whoever sets it guarantees this and sets it before `Build` runs.

At the end of `Build` there may be a placeholder investigation for an empty file, added without going through `beginInvestigation`. So I resize the buffer once more to cover every investigation. When the only investigation has no fields, its slots are wiped to zero. `Clear` must also empty and shrink the buffer, or keys from a previous file would survive. The batch lookup simply loops over `Field` for now and respects the shorter of the two spans. That gives callers one interface that can be made faster later without changing them.

Tests should check several things. A key taken from the header line and one from a later line of the same investigation both come out right. A value longer than `KeyBytes` is truncated, and a short one is zero-padded. A column the investigation does not reach stays all zeros. An empty file yields one zeroed slot set. `Clear` followed by a new `Build` leaves no stale bytes. The batch call should match individual `Field` results, including when the output span is shorter than the entry list.